The pending-items look over the companies' outboxes (Envio and EnvioEmLote) can freeze the window. It lists every file in every outbox, then looks each file up again by name to learn its age. A single outbox with a huge number of planted files, or many companies on a slow share, makes one update take a long time while no messages are dispatched. One outbox that cannot be listed also fails the whole look. The look should cost a bounded amount per outbox and per cycle, keep the window answering, and carry on where it stopped at the next cycle. An unreadable outbox should be journaled once and skipped alone.

Today WaitingOutboxes walks every company and both outbox kinds. For each outbox it holds the folder with HeldFolder, calls List("*") for all names, and then calls Stamp(name) on each one to get its written time. That is one extra lookup per file, and there is no cap. Only FolderIsLink is caught, so any other Error thrown while opening the folder ends the look for every company. The error is journaled once by PendingWatch::Update, and the TransmitterStopped items stay as they were. The whole loop also runs without ever giving the window a chance to dispatch messages.

There are two separate costs, and I want to bound both. The first is inside one outbox. I plan to use a stamped listing, HeldFolder::ListStamped, which returns names together with the times the directory listing already carries, and which stops after kOutboxFilesLooked (100) entries and reports `more`. That removes the per-name Stamp call, and it means a folder of a hundred thousand files costs the same as one of a hundred. In that case the subject becomes "N ou mais arquivos esperando", and the rest says the oldest is "dos N vistos". This is honest, because the oldest among the files looked at is not necessarily the oldest in the folder. The second cost is across companies. I will pass an OutboxTurn holding a pump callback, an engine clock, a budget of 2000 ms, and a `first` index. The pump runs before each outbox folder is looked at, so the window answers between two outboxes. Before each company after the first, I check how much time has been spent on the engine clock. Once it is at or past the budget, I record that company's index in `first` and stop. `first` returns to 0 when the loop finishes all the companies. I always look at the first company of the turn, so progress is guaranteed even if a single company takes longer than the budget.

The alternative would be a background thread for the look. That would bring in locking around the quiet-outbox state and the items, so a pump plus a budget fits the engine's existing single-threaded cycle better.

PendingWatch has to remember where the turn stopped, so I will add outboxesFrom_. A partial look must not drop the items of companies it never reached. So after the call, I keep every earlier TransmitterStopped item whose CNPJ is not among the companies in [lookedFrom, end). I also advance its age by the time since lastUpdate_. outboxesLooked_ is only set once a turn wraps back to 0, which keeps an unfinished look due on the next update so it continues at once. Update therefore gains pump and engineClock parameters. They go before `own`, so callers that pass `own` need updating. When the look starts, `first` is capped with std::min against companies.size(), in case the company list shrank between cycles.

An outbox that throws Error now journals "pendências: não foi possível listar" with the type and an excerpt of the message, via WriteOnce, and only that outbox is skipped. quiet->Listed is now fed from the stamped names instead of the full listing.

The tests should plant 150 aged files in one outbox and expect "100 ou mais" and "dos 100 vistos". With four companies and a pump that adds 600 ms each time, the first turn should yield two items, four pumps, and first == 2, and a second turn should finish with first == 0. Through PendingWatch, the items should grow from 2 to 4 across two immediate updates. After files are removed in two companies and the interval passes, a turn that covers only the first two companies should re-look those two and keep the other two. Another test should check that a mode-000 outbox, run as an unprivileged child, is skipped alone.